The game-frame gallery images do not match what the window really shows. On the result-card frame, whatever sits under the overlay card's entrance effect comes out shifted, so the saved PNG shows a layout no user ever sees. The gallery is meant to be a faithful visual reference for reviewing the frame at 1280 × 800 and on a 390 × 844 phone-sized window. It should capture each frame exactly as it appears on screen, and it should confirm that the narrow window really keeps its intended width.

Right now `saveFrame` builds a transparent ARGB32 image at twice the widget's size with a device pixel ratio of 2. It asks `QWidget::render` to paint the window background and children into that image, then saves it. The trouble is `render` itself. When a widget carries a graphics effect, the children of that widget come out shifted by the widget's offset a second time. The overlay card's entrance effect is such a widget, so the card is drawn in the wrong place in the image but correctly on screen. Tuning the offscreen render path would mean working around Qt's behaviour. The honest source is the window's backing store. So I call `repaint()` to force a synchronous paint, then grab the window through `window->screen()->grabWindow(window->winId())`. The image then reflects the pixels the screen shows. One consequence is that the scale now follows the screen, no longer a forced 2×. `QPainter` is no longer needed, but `QScreen` is.

This goes together with moving the effect onto a layer at the overlay's origin and resetting its transform once the entrance finishes. It also goes with the repaint benchmark switching to `repaint()`, so every path measures the same drawing. In the narrow case I add a check that the window's width is 390. A minimum size somewhere could probably widen the window without anyone noticing, and then the "390×844" image would be mislabelled. The saves still assert success per file name.